On a busy map with around a hundred players, the ENet edge of the server loses datagrams. Each service of the host reads only a limited number of datagrams, and most of them are acknowledgements that produce no event. The rest wait in the socket's small default buffer until the next cycle, which can overflow, and every lost datagram costs a retransmission. ENet's default limits also let every peer make the server hold a large amount of packet data, far more than players' messages need. The server should keep up with heavy traffic without losing datagrams, keep sending promptly, and limit per-peer memory to what the protocol actually uses.

Right now `EnetEdge::run` calls `net::enet::service` once with a timeout of at most 10 ms. It then drains `check_events` until none remain, sends answers, and sleeps until `woke + kGatherInterval`. ENet reads at most 256 datagrams per service. On a busy map most of those are acknowledgements, and they make no event, so the inner loop ends quickly while the socket still holds unread data. With ENet's 256 KiB socket buffer and a hundred players, the backlog between two services overflows the kernel queue. Lost datagrams then come back as retransmissions, which add even more load.

I'll fix this in two places. First, the socket gets bigger buffers: 4 MiB for both `ENET_SOCKOPT_RCVBUF` and `ENET_SOCKOPT_SNDBUF`. The kernel caps these at net.core.rmem_max and wmem_max, so this is a request and not a guarantee. The return values are ignored on purpose, because a smaller buffer is still better than failing to start. Second, the read loop serves again with a zero timeout while the socket is still readable. I'll check that with `enet_socket_wait` and a zero timeout, inside a small `readable()` helper. The loop needs a bound so a flood can't delay sending the answers, so I'll cap it with a `kMaxReadRounds` constant of 16. The loop leaves on an error from service or check_events, on reaching the cap, or when the socket has nothing more to read. An error still falls through to the existing warning, since `event` stays holding it. I could instead call service repeatedly until it returns no event, but that stops at the first batch of plain acknowledgements, which is exactly the case that goes wrong. Polling the socket directly answers the real question.

While I'm changing the host setup, I'll also set `maximumPacketSize` and `maximumWaitingData` to 8 MiB instead of ENet's defaults. The defaults let each peer make the server hold 32 MiB. The largest thing the server sends is a sealed map of at most 4 MiB of text, so 8 MiB leaves room for that and still bounds memory per peer. I should confirm that nothing received legitimately exceeds that size.

The load benchmark's client side has the same single-service pump and the same small socket, so it needs the same buffer sizes and the same readable-loop with 16 rounds. Otherwise the client would be the one dropping datagrams, and the benchmark would measure the wrong thing. When login fails, the benchmark should report the connected and logged-in counts along with the server's stderr, so a failure can be diagnosed. A test should check that a hundred walking players all log in within the timeout. It should also check that large sealed maps still reach clients under the new packet size cap.